The main window is still one large form class, TForm_Master, that does everything: the compile and test-all commands, the error list and the jumps from a message to its source line all sit in it. The error list is a bare QListWidget filled by a free helper, appendErrorEntries. This makes the build work hard to follow and hard to test on its own. The build and error-message handling should become its own part, with the window keeping only the layout. The hostile-input tests should keep passing: a flood of compiler messages and a jump to a line that does not exist.

Right now the error-flood test starts a TForm_Master, fills the list through appendErrorEntries(errorListBox(w), entries) on a plain QListWidget, and calls w.jumpToFirstError() and w.jumpToSelectedMessage() straight on the form. That is only possible because the form owns the error list and the jump logic itself. I am moving that work into a BuildController. It holds the PairDocument, the PairEditor, the WorkspaceController and the Prompter, connects the compile, test-all and next/previous-message actions, and owns an ErrorListView whose messageActivated signal leads to a guarded jump. The window class becomes MainWindow. I could have left the jump methods on the window as thin forwards, but that keeps the window as the place where build behaviour lives. So the window exposes the controller through build(), and callers ask it directly.

For this test that means a few things. It includes compile/error_list_view.h instead of app/error_list.h. errorListBox now returns an ErrorListView*, still found under the object name "ListBox_Err", and it fills itself through showMessages(entries). The jumps go through w.build(). The fixture's start() and the other hostile tests change from TForm_Master& to MainWindow&, and main.cpp builds a MainWindow.

The assertions must not loosen. The 100,000-entry fill still runs with updates turned off and inside the timed block. The jump to the first error still has to get past 99,999 entries that point nowhere and land on the fragment tab (index 1), at block 3. A double-click on any kHugeLines row must leave the mark on pane 1 at line 3, with the vertex caret still at 0. I should probably check that showMessages keeps the per-entry data that the row-based jump reads back.